Two benchmark programs each carry their own private copy of the same memory-peak measurement. Each copy trims the allocator, resets the kernel's peak resident size, runs an action, and reports how far the peak rose above the resident size before it. The copies already differ in names and parsing style. A fix or port made in one would easily miss the other. I want one shared way of measuring peak memory growth that both benchmarks use, so their reported peaks come from identical logic. The figures they print should not change.

This settings benchmark defines `residentBytes`, which reads a field out of /proc/self/status and scales kilobytes to bytes. It also defines `peakBytesOf`, which calls `malloc_trim (0)`, writes "5" to /proc/self/clear_refs, reads VmRSS, runs the callable, reads VmHWM, and returns the difference clamped at zero. The state benchmark has `statusBytes` and `peakGrowth`, which do the same steps in the same order. The only difference is in key matching: one takes a prefix with the colon included, the other appends the colon. Keeping two copies is the whole problem.

I'm moving the measurement into a shared header, "PeakMemory.h", next to the existing "ThreadClock.h", under the same `bench` namespace that `threadSeconds` already uses. The function is `bench::peakGrowth`. I'm keeping the state benchmark's name because it is the one that says what is measured. A shared header follows the pattern the project already has for timing, and it is less work than a separate library target. The behaviour to preserve is the reset-then-measure order and the clamp when the peak does not exceed the starting size. I also need to check the VmRSS/VmHWM key matching so that "VmHWM:" is matched exactly.

In this file I replace both call sites, the read peak and the save peak, with `bench::peakGrowth`. I drop `<fstream>` and `<malloc.h>` here, since the header now owns them; `<functional>` stays for `medianMilliseconds`. The state benchmark gets a `using bench::peakGrowth` and loses its copy. While I'm in that file, `namesAtTheirBound` duplicates `distinctNames` except for a repeat cycle, so `distinctNames` takes a cycle argument defaulting to `INT_MAX`, which needs `<climits>`. A test should check that both benchmarks still print the same KiB peaks for the same inputs. It should also check that the result is zero, not a wrapped-around value, when the peak does not rise.